When a packaged movie is compressed, the player sizes its window wrongly. A CWS (zlib) or ZWS (LZMA) movie carries its frame rectangle inside the compressed body. Today the width and height are taken from the raw bytes that follow the 8-byte header, so they come out as nonsense. Most movies are compressed, so this is the common case, not a corner case. The window should fit the movie's real frame size for all three kinds: uncompressed, zlib and LZMA. The extracted movie file should stay byte-for-byte as it was packaged.

Right now `ExtractMovie` writes the movie's bytes to the temp path with `platform::writePrivateFile`. It then returns `kRectBytes` copied straight from just past the 8-byte SWF header, zero-padding if the movie is short. The caller passes those bytes to `ReadFrameSize`, which fills `MovieWidth` and `MovieHeight`. For an FWS movie that is right. For CWS or ZWS those bytes are compressed data, so the rectangle decoded from them is meaningless.

I want to keep the written file untouched and only change what `ExtractMovie` returns. When the movie starts with "CWS" or "ZWS" and is longer than the header, I decompress just enough of the body to fill `kRectBytes`, zero-filled where decompression stops short. I don't decompress the whole movie or rewrite it as FWS. The player should get the file as packaged, and only a few bytes are needed. For zlib, a single `inflate` with `Z_SYNC_FLUSH` into a `kRectBytes` buffer is enough.

LZMA is the awkward part. ZWS stores a 4-byte compressed length at offset 8, five property bytes at 12, and the raw stream from 17. liblzma's `lzma_alone_decoder` expects the .lzma layout instead: properties, then a 64-bit uncompressed size. So I build a 13-byte head from the five properties plus eight 0xff bytes, meaning "unknown size", and feed it first. If that returns `LZMA_OK`, I feed the data. Movies no longer than 17 bytes, or any init failure, just give zeros rather than throwing. The memory limit on the decoder needs to be generous enough for real dictionaries. The build now has to link both zlib and liblzma.

The test should build one real movie with a 320×240 frame and package it three ways. FWS is used as is. CWS uses `qCompress` minus its 4-byte length prefix. ZWS comes from encoding with `lzma_alone_encoder` and rearranging the .lzma output into the ZWS layout. For each, it should check that `ReadFrameSize(ExtractMovie(0))` yields 320 and 240, and that the temp file still equals the packaged bytes. The test target needs liblzma too.